A few things go wrong around asking questions during a session. When the interviewer asks a second question right after a first, recognition is restarting and its opening words are lost. Several questions can be awaiting answers at once, so their answers interleave. An answer of "[SKIP]" (small talk) is not recorded, but the question stays in the conversation, and the panel is never told to go back to what it showed. Wanted: only one answer in progress at a time, with a superseded answer kept and clearly marked as cut short. Small talk should be fully withdrawn and reported to the panel, and any streamed skip marker should never appear. Speech during a recognition restart should reach the next recognition.

Today SessionManager keeps a map of exchanges keyed by id, and pendingAnswers() reports how many are waiting. Each new sendToLLM adds another entry and overwrites m_lastQuestion, so a question asked while an answer is still streaming starts a second request beside it. On the audio side, each buffer posted from the capture thread is appended only if m_recognitionRequest exists. Between a stop and the 0.3-second restart there is no request, so that sound is dropped, and an existing test even asserts "gap audio is dropped". completeAssistantMessage already refuses to record an answer that begins with "[SKIP]". Nothing undoes the user turn that was pushed onto m_conversationHistory, though, and nothing tells the UI.

I will replace the map with a single optional Exchange. It keeps its own id, an attempt counter, the answer streamed so far, and the question that was last before it. When a new question arrives, supersedeExchange ends the current exchange first, keeps the partial answer and marks it with cutShort. Putting the marker in the text lets both the reader and the model, on later turns, see that the answer is incomplete. The attempt counter matters because an exchange can be resent once with a renewed token. Reports from a transfer that has been replaced must be ignored rather than treated as the live answer. The test also covers a renewal reply that never arrives, so that path needs care. A broken transfer gets its own handler that takes a reason, probably so the partial answer can be cut short with that reason. I considered keeping the map and just cancelling the older entries, but a map invites the interleaving the task is about. One slot makes the rule visible in the type. pendingAnswers becomes isAwaitingAnswer, and its callers need a look.

For small talk, withdrawQuestion removes the user turn and restores m_lastQuestion from previousQuestion. It returns the turn's screenshots to the queue unless those screenshots were what the server refused, since resending them would only fail again. Then a new onAnswerSkipped callback fires so the panel can show its previous content again. The backend in the interview test streams the marker in pieces, "[SK" followed by "IP]". Checking only the completed text is therefore not enough: couldBeSkipMarker has to hold back any prefix that could still become the marker, so none of it is shown.

For audio, feedRecognition takes over from the inline lambda. When a request exists it appends as before. When none exists and the session is running, it buffers the sound. It drops buffers from the front while the remaining frames, not counting the front buffer, still reach maxGapAudioSeconds (5) at the front buffer's sample rate. Keeping the newest sound is the right choice, because the words that matter come just before hearing resumes. startRecognition replays the buffer into the new request and clears it. stopSession clears it as well, so sound from an old session never leaks into the next one. The destructor calls cancelExchange instead of the old plural function.

Edge cases: a buffer that arrives while m_running is false and no request exists is ignored. Trimming keeps slightly more than five seconds when the front buffer is large. A withdrawn question whose predecessor was itself superseded must still restore the right last question. And <map> is no longer needed, while <utility> is needed in the source for std::exchange.

Tests should check that two gap buffers reach the next request in order, and that a flood of 0.1-second buffers leaves exactly maxGapAudioSeconds × 10 of them. The hour-long interview should include small talk firing the skip callback, a question asked mid-stream, and a lost renewal reply, and every real answer should still be kept.